The unit watch tells us when a reading crosses a limit, but never warns ahead of time that a trend is heading toward a critical limit. We want a warning when a crossing is projected within about a month, so there is time to order and fit a replacement part.

Today CUnitWatch reacts only to things that already happened: limit crossings from CReadingLimitWatch, alarms, link loss and recording failures. A trend tracker is being introduced on the metrics side, and it yields a projected crossing MJD per critical limit, or nothing when no crossing is in sight. I need to turn those projections into unit events. I'll take a vector of optional MJDs in the same order as limits_.Limits(), along with nowMjd. For each limit I flag "soon" when the projection exists and falls within kProjectionWarningDays. I fire CUnitEvents::Projected only on the transition from not-soon to soon. This keeps the event from repeating on every poll.

The per-limit state sits in projectedSoon_. I resize it lazily to the limit count. The loop stops at the shorter of the two vectors, so a short projection list doesn't read past its end. A projection already in the past also counts as soon, since its difference from now is negative. I also need the headless event forwarder to call Projections, and Projected to format the date. Tests should pin down the following: one event on entry into the window, none while it stays inside, a fresh event after the projection moves beyond 30 days and comes back, and no event when the projection is missing.